The Initial Rates and Graphical Method tutor screens each build their own Approach button and F1 shortcut with near-identical code. Any tutor screen that gets an explanation page should get the same button, in the same place with the same key, without copying that code again.

Right now RateTutor::buildTopStrip and RateTutor2::buildTitleStrip each create a LabelButton named "approach" with the "&Approach" caption at 8040, 0, 1455, 255. Each connects its click to runtime::openExplanation with its own Screen, and each adds a QShortcut on QKeySequence::HelpContents that clicks the button. The only differences are the parent widget (client versus the form itself) and the Screen value. That belongs with the explanation screen, so I'll put a static ExplanationForm::approachButton(tutor, parent, explanation) in the explanation header, next to the class that owns the page being opened.

The shortcut must stay attached to the tutor form, not the parent, so F1 works anywhere in the tutor window. The click lambda captures the tutor and the Screen. The function returns the button because RateTutor2 keeps it in m_approach. I only need to forward-declare LabelButton in the header. Both tutors then include the explanation header and drop their QShortcut include, which is probably no longer used there, though that needs a check. I'll also reword the class comments to describe the window's page model. A test should confirm that both the button and F1 open the right explanation screen for each tutor.